In the start form's top row, a larger system font breaks the layout. The size and count labels are placed at fixed points with whatever size they already have, so they don't line up with the edits beside them. The count label can also run into the count edit and the group box. The labels should sit level with their edits at the same height, and the count and group box should move right when the label's text needs more room. The box's right end should not move, so the row stays readable in any font.

Right now layoutControls only moves lblSize to (3, 8) and lblCount to imgExpand's x plus 20 at y 8. Neither label is resized, so its height doesn't match bh and its width doesn't follow the font. The group box comes from p12Left minus comboWidth minus 5, and edtCount sits 28 to its left. Nothing stops lblCount's text from running under edtCount when the font grows. I'll give both labels a full geometry: top 4 and height bh like the edits, width taken from fontMetrics().horizontalAdvance of the text plus 1. This is close to what two of the sibling forms do with their labels, though they also keep a designed width as the least.

For the count, I'll take the larger of the old left (p12Left minus comboWidth minus 33) and four pixels past lblCount's right edge. The box follows 28 pixels later and ends at p12Left minus 5, so its right edge stays where it was and only its width shrinks. One edge case: with a very wide label, the box width could fall to zero or below, and that needs a look. A test should check that in a default font the positions are unchanged. It should also check that with a large font edtCount starts after lblCount and the box still ends at p12Left minus 5.